Every parameterised query on a PostgreSQL connection is sent as fresh text, so the server parses and plans the same statement again on each run. Hot queries in loops pay that cost over and over. The SQLite, MySQL and ODBC backends are gaining per-connection statement reuse, and PostgreSQL should match. A text run repeatedly should reuse a server-side prepared statement. A text run only once should cost no more than it does now. A pooled connection's session reset must still clear everything a user could have left behind, and a user's own DISCARD ALL or DEALLOCATE ALL must not break later queries.

Today `query` renumbers the placeholders whenever there are parameters. It builds the value, length, format and type arrays, marking blobs as bytea (type 17) in binary format, and calls `PQexecParams` every time. Nothing is remembered between calls. `reset_session` calls `query("DISCARD ALL", {})`, which wipes the whole session, including any prepared statement.

I want to keep a bounded set of named prepared statements per connection, using the shared statement cache that the other backends are adopting, with a limit of 128. Preparing on first sight would turn every one-off statement into two round trips, a prepare and then an execute. So I only prepare a text the second time I see it. The first run goes through `PQexecParams` as it does now, and its key is recorded in a set of texts seen once. That set needs its own bound. When it grows past four times the limit, I reset it to hold just the current key rather than tracking recency. Parameterless statements stay on the plain path, as before.

Parameter types are fixed when a statement is prepared. The same text bound once with a blob and once with a string would then reuse a statement whose type for that slot is wrong. When any blob is bound, I extend the key with a marker per parameter: 'b' for bytea and '-' for the rest. Texts without blobs keep the plain text as key and leave typing to the server.

Eviction needs care. The cache's drop callback cannot run SQL safely at an arbitrary moment, and DEALLOCATE fails inside an aborted transaction. So evicted names go onto a pending list, which is deallocated just before the next prepare, and only when the transaction status is not `PQTRANS_INERROR`. A user can also wipe the server's statements directly. If a parameterless text starts with DISCARD ALL, DEALLOCATE ALL or DEALLOCATE PREPARE ALL, I forget the whole cache and the pending list. The check ignores whitespace and case and looks at the first 40 characters. Otherwise the next execute would name a statement that no longer exists.

The biggest cost is `reset_session`. DISCARD ALL would silently destroy the kept statements while the cache still believes in them. Clearing the cache on every reset would discard the benefit each time the pool lends the connection out. Instead I spell out the parts of DISCARD ALL the user can observe: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, UNLISTEN *, `pg_advisory_unlock_all()`, DISCARD TEMP and DISCARD SEQUENCES. I then deallocate only the statements a user made with PREPARE, found through `pg_prepared_statements` where `from_sql` is true. DISCARD PLANS is not in that list, so cached plans survive a reset. The header comment needs rewording to say that the connection's own statements are the one exception.

Tests should cover several cases. A parameterised text run twice should appear in `pg_prepared_statements` with `from_sql` false after the second run, and not after the first. The same text bound with a blob and then with a string should work both ways. Running more than 128 distinct repeated texts should leave no more than about that many internal statements once the next prepare runs. After `reset_session`, a user's PREPARE, temp tables, settings, LISTENs and advisory locks should be gone, while repeated queries still succeed. A query should also run correctly right after a user issues DISCARD ALL or DEALLOCATE ALL. Eviction while the transaction is in error should be deferred, not thrown.